Changes on the Players tab of the scenario editor cannot be undone. Adding, editing or deleting a player, or ticking the random-start box, writes straight into the scenario and only marks it unsaved. The window's Edit menu and its undo and redo keys should cover these changes like the other tabs: a deleted player comes back with the units it owned, and an added or edited one can be taken back. The player list, the random-start box and the unit maps must always show the scenario as it stands after any undo or redo.

Today every handler on this page changes the scenario itself. `RandomClicked` copies the check state into `mScenario.RandomStart` and calls `SetSaved(false)`. `AddPlayer` builds a `cPlayer`, lets `frmPlayer::Edit` fill it in, adds it to `Players`, refills the list and marks the scenario unsaved. `EditPlayer` edits the stored player in place. `DeletePlayer` removes the player and takes its row out of the list with signals blocked, so the info panel keeps showing it. It then sets every unit the player owned to owner 0 and emits `UnitOwnersChanged`, which the main window uses to redraw the unit maps, and `PlayerDeleted`. None of this leaves a record that can be reversed, and the page updates its widgets by hand because it assumes it is the only thing that changes players.

The scenario now has an undo stack, and it announces which parts changed. So each action here becomes one pushed step, and the page redraws from those announcements instead of from its own code paths. An undo comes from the Edit menu, not from this page, so the page must answer `PartsChanged` whether or not it caused the change. On `Random` it re-reads `RandomStart` into the checkbox. On `Players` it calls `FillPlayerList`, which leaves nothing selected and the info panel as it was, just as after any player change.

For adding, I want the dialog to return an edited copy rather than fill in an object the page then stores. That is a `frmPlayer::Ask` that yields an optional player. The add step takes the result plus the number `InitPlayer` chose, probably so redo gives back the same id. For editing, `frmPlayer::Edit` takes the shared pointer and is expected to push the edit step itself. I still need to look at how it reports "nothing changed", because the page then re-selects the player's number, and with no change the list should stay as it was. The page stops calling `SetSaved` anywhere. The saved state probably follows the stack's clean index instead.

Deletion is the trickiest case. Resetting unit owners to 0 has to move into the delete step so undo can give the units back to their owner. That means the step must remember which units it changed. The unit maps then redraw from the `Units` part on the placement page, so `UnitOwnersChanged` and its connection in the main window go away. `PlayerDeleted` still goes out, but only when the push reports that something happened. The main window drops its deleted-player note again when the stack index moves. The old code blocked signals so the info panel kept the deleted player until another was chosen, and I need to check that rebuilding the list with `FillPlayerList` keeps that behaviour.

The random box needs its own care. The old handler returned early when the click matched the stored value. The field step probably has to treat an equal value as no change, so a click that changes nothing does not leave an empty undo entry. That needs a look in the field step. The same applies to an edit the user confirms without changing anything.

Tests should check that undoing an add removes the player from the scenario and from the list, and that redo brings it back with the same number. Undoing a delete should restore the player and give the owner back on exactly the units that were set to 0. Undoing and redoing the random start should flip the checkbox. `PlayerDeleted` should go out only when a delete was actually pushed. After any undo or redo, the unit maps and the saved state should match the scenario.